The header comment for juq_call_in_job promises that a job never runs on the posting thread, even when posted from a loop thread. The loop threads pick up jobs from a shared queue, so that promise does not hold. The comment should state only what callers can actually rely on.

The comment on juq_call_in_job and juq_call_in_job2 says fn runs later on one of the process's loop threads and never on the posting thread, "also when posted from a loop thread". The process runs kLoopThreads (2) loop threads on one shared epoll set. The job eventfd is one-shot: whichever thread wakes for it drains the queue and re-arms it. So a job posted from loop thread A can run on A once the posting call has returned and A is back in epoll_wait. Callers who rely on "not my thread" could deadlock or misjudge their locking.

I could make the code keep the old promise instead, with per-thread queues or routing to the other thread. That means more machinery, and it would break down if the thread count ever became one. I only reword the promise. It now says fn never runs inside the call and only ever runs on a loop thread of proc. The return codes stay as they are. A test should post from a loop thread and check that fn has not run before the call returns. It should also check that fn always runs on a loop thread of that process, probably by calling juq_current_process inside fn.